When a program sets a window's outer width or height above 0, it is unclear what that size covers. Today it is taken to include the window manager's frame, but a program cannot know how big that frame is. The outer size should mean the client area plus the menu bar, with any window-manager frame drawn around it.

The Window class keeps a designed client size and an outer size. Each dimension is handled on its own: while outerWidth_ or outerHeight_ is 0, the client size applies. The comments today say that a set outer size covers the whole window, frame included and, for the height, the menu bar, so the client area gets whatever is left. The trouble is the frame. Its size depends on the window manager and is not known to the program, so an outer size that includes it cannot be turned into a dependable client area. Sizing to the client area plus the menu bar is well defined, and the frame simply goes around it. I am redefining what the outer size means rather than adding a separate frame-inclusive mode, because the frame cannot be measured reliably anyway.

Only the class comment and the outerWidth/outerHeight comment live here. The accessors and setOuterWidth are unchanged. Whatever code maps the outer size onto the native window probably subtracts a frame estimate today and still needs a look, so that only the menu bar height is subtracted from a set outer height, and a set outer width becomes the client width. A test should pin down both dimensions separately. With an outer size of 0, the client size should stay as designed. With an outer height above 0, the client height should equal that height minus the menu bar. With an outer width above 0, the client width should equal it exactly.